The main window's status bar cuts off its fields. Short fields such as the combinations count ("Комбинаций: 125970") can be clipped when the window is about 1024 px wide. The wide last field has no way to show a long message in full. Every fixed field should always show its whole value. A field should not shrink when the value gets shorter, so the bar does not jitter as counts change. The last, stretching field may elide, but its full text should then appear as a tooltip.

Right now createWidgets builds each status field as a plain QLabel. Each one gets a StyledPanel sunken frame and a fixed minimum width: 80 for most, 150 for field 2, and 200 for field 6, which also gets stretch 1. The minimum is a floor, not a size hint tied to the text. When the bar runs short of room, or when the text is wider than the floor, a number like a 6-digit combinations count gets cropped. Field 6 has no tooltip, so anything past its edge is lost.

Setting a bigger minimum for each field would only guess at font sizes. I'd rather add a small StatusField class in app/statusfield.h. Its constructor takes an "elide" flag and the old minimum width. It sizes itself from its text, remembers the widest width it has needed, and never shrinks below that, so a shorter value later keeps the same width. With the elide flag set, it elides the text and puts the full string in the tooltip. The frame setup moves into the class. createWidgets passes i == 6 for elision and the same 200/150/80 minimums. The separate setMinimumWidth(150) for field 2 goes away; its setAlignment and the SetStatusLabel hookup stay as they are.

The test should resize the window to 1024×700 and set field 3 to a 6-digit count and field 6 to 300 'x' characters. After a grab, fields 0–5 should each have contentsRect width at least the text's horizontalAdvance. Field 6 should be narrower than its text, and its tooltip should equal the full string. Setting "Комбинаций: 5" must leave field 3's width unchanged.